The sources in this module have drifted from the project's agreed formatting. Reference and pointer markers sit on the type rather than the name, namespace braces stay on the same line, short switch cases are crammed onto single lines, and some expressions are wrapped narrower than needed. Running the project formatter over these files today produces noise. That clutters reviews and hides real changes. I want this file and its siblings brought in line with the house style, with no change in behaviour, so the formatter reports nothing left to fix.

This file builds the catalog cells and the status and path lines. `DrawnText`, `SizeCell`, `TypeCell`, `AttributeCell`, `EntryCells`, `StatusLine` and `PathLineText` all work correctly. The only problem is how they are laid out. References and pointers are written as `const CatalogEntry& entry` and `const char* name`. `namespace kestrel {` opens on the same line. The header-kind switch in `AttributeCell` packs each case, its append and its `break` onto one line. The format-string ternary in `StatusLine` and the condition in `PathLineText` are broken across lines well before they need to be. The neighbouring catalog, registry and location sources have the same habits, so the whole module is out of step with the style the formatter enforces.

The cause is style drift, not logic. I will apply the formatter's rules mechanically across the affected files rather than edit lines by taste, so the result stays stable when the formatter runs again. Those rules are: markers bound to the name (`const Location &location`), namespace braces on their own line, one statement per line inside case labels, short template headers joined to the declaration (`template <typename Fn> struct Prioritized`), and a wider line limit, probably around 100 columns. Hand-tweaking only the lines that look worst is an alternative, but it would leave the formatter with work to do and reintroduce churn the next time someone runs it.

Nothing semantic may move, and a few places need care. In `AttributeCell` the switch on `entry.ti.headerKind` is being expanded. Each case must keep its own `break` so that v9t9, tifiles and classic99 still append exactly one suffix, and `default` still appends nothing. In `StatusLine` the ternary choosing between the DSK-image and TI-file format strings is rejoined onto fewer lines. Both literals must survive byte for byte, because the `%u` count and order must still match the four arguments passed to `snprintf`. The `PathLineText` condition is pulled onto one line inside its parentheses. It must still read `location.kind != kLocCf7Volume && location.containerDepth <= 1 && location.hdLevel < 3`, grouped the same way against the `kLocCf7Drive` test. `DrawnText` keeps its trick of rebuilding the string from `c_str()` so that text still ends at an embedded NUL, and its comment stays.

The same treatment goes to the sibling sources. `KindRank` in the sort code gets one-statement-per-line cases. The `stable_sort` lambda in `SortCatalog` is rewrapped, with its group-rank-then-`CompareBy` logic untouched. `CompareNoCase` keeps walking C strings. The registry's `InsertSorted` keeps its duplicate check and its stable sort by priority, now with a one-line lambda. `RunOpener`, `OpenLocation`, `GoUp` and friends in the location code only change their reference-marker spacing. Any other module files the formatter touches should be included too, so the tree ends up uniformly formatted rather than half done.

Because the change is meant to be behaviour-neutral, I will not add new tests for it. The existing tests for cell text, status lines, path lines and catalog sorting should pass unchanged, and I will check them against the new layout. The most useful check is probably the formatter itself in check mode over these files, which should report no remaining changes.

If the project's formatter configuration is not yet committed alongside the sources, it still needs a look. Without it, a future run on another machine could choose different wrapping and undo part of this cleanup.